Under a user-mode emulator, the tests that need robust mutexes go wrong. The emulator may accept a robust mutex, yet the kernel never learns that its owner died, so those tests misbehave instead of skipping. They should skip cleanly there.

Right now robustRegion() builds an ioShare_t on the heap with the server's mutex and condvar attributes. It returns null only when the system refuses robust mutexes, which is how the region tests learn to skip. Under a user-mode emulator the attributes can be accepted, but the kernel does not see the owning thread die, so nothing ever comes back as owner-dead. A test that relies on that recovery then fails or hangs instead of skipping. Probing the attribute cannot catch this, because the emulator claims support it doesn't really have.

So I'll ask fbtest::underEmulator() from exec_wrapper.h before anything else and return nullptr when it is true. Callers then keep their existing skip path. The client-kill test elsewhere gets the same check, with a skip message that explains why. A test should pin down that on real hardware the region still comes back non-null and the owner-death recovery still runs.